The SDL2 platform backend cannot be built for Windows because it relies on POSIX dynamic-loading calls. We want a Windows executable that behaves like the Linux one under wine: probe picture full screen, Escape ends it, missing scene files reported, sound plays.

Today this backend defines `plat_module_handle` by calling `dlopen(nullptr, RTLD_LAZY)` once, which is why it includes `<dlfcn.h>`. That header and call do not exist on Windows, so the file will not compile there. It also defines `plat_ticks` as a thin wrapper over `SDL_GetTicks`. I could wrap the `dlopen` code in a platform `#ifdef` and add `GetModuleHandle` beside it. I would rather keep this file about the SDL seam only: window, GL context, events, sleep and message box. The handle of the running module is an OS question, not an SDL one. So both functions move out of here, probably into per-OS sources. Their callers still need a look so nothing fails to link on either target.

The behaviour has to stay the same on Linux, so the existing end-to-end tests must keep passing. The shared probe-show helpers go into a common header that both suites use. A new wine suite should check that the Windows build:
- fills the 1920x1080 screen with the probe colour,
- ends on Escape and on its own,
- shows a missing scene file in its message box,
- plays sound.

One prefix serves the whole run.